Recording an inspection from the command line ("equipment inspect <database> <item> <kind> <date>") should store the same validity (Platnost) that the inspection window fills in for that date and kind. The window derives it from the inspection date and the item's interval for that kind of check. The command-line path should give the identical result. Otherwise an inspection's validity depends on whether it was entered by hand or by script, and later due dates and reports become inconsistent.

In TFZZRevize, leaving the date field (DBEdit32Exit) fills the Platnost field from the inspection date and the item's interval for the chosen kind. Saving (_040SpeedButton21Click) then stores it. The existing validityFromDate data already lists each kind, a date and the expected validity, and the existing test checks that the item's own dates in zz_basic stay untouched. The command line's "equipment inspect" probably computes the validity on its own, or not in the same way. So an inspection it writes can carry a different Platnost than the window would have given.

The fix I want is for both paths to go through one calculation of validity from date, kind and item interval, rather than a second copy in the CLI that can drift. Other command-line work nearby moves the same way: an attachment added through the CLI marks the inspection as the window does. The validity rule belongs to the item's interval of that kind, so it must pick the right interval for each kind in the data set. An item without an interval for that kind probably has to behave like the window too, which still needs a look.

The test reuses validityFromDate_data. For each row it records an inspection, opens it in the window, checks the shown validity and saves. It then runs the real command-line binary against the same database with the same item, kind and date. That needs the TAVOZZ_CLI path defined for the test build, which I still need to wire up. The test expects two zz_revize rows for that item, kind and date, because the command line records a second inspection rather than refusing it. It pins down that the window's stored Platnost equals the expected date and that the CLI's row matches it exactly.